When the editor is started with a file on the command line whose folder does not exist, nothing happens. No document opens and no alert appears, while a missing file in an existing folder is reported as "The file does not exist." Every file named at launch that cannot be loaded should be reported the same way, so the user knows why nothing opened.

Today a launch argument reaches the window only as an entry_ref through RefsReceived. An entry_ref can name a missing leaf inside an existing folder, so that case already ends in the cannot-load alert. When the folder itself is missing, no ref can be made, and the argument is silently dropped. I want to override ArgvReceived and walk the arguments. I skip options starting with "-" until a "--", then take the first real argument and make it absolute against getcwd if it is relative. Only when get_ref_for_path fails do I send kMsgLoadFile, carrying the path string under a new field instead of "refs". A path that does make a ref I leave alone, since the ref route probably already delivers it, and loading it twice would be wrong. The editor holds one document, so I stop after the first file.

In the window, _LoadFileMessage currently returns when there is no ref. I let it look for the named path, but not for reference loads. It should show the same alert with Reason(B_ENTRY_NOT_FOUND). I pull the alert into a shared helper so both paths fill and word it identically. A test case with "no-such-folder/missing.locale" should pin down "The file does not exist."